Reading or writing a path that is a folder, device, pipe or socket should not be attempted. Only ordinary files should be opened for reading. On writing, anything other than an ordinary file at the path should be refused and left alone, and the caller should get a clear problem back.

The header promises that readWholeFile refuses a file longer than maxBytes without reading past that limit, so a huge or endless file costs nothing. That promise only covers a regular file, though. A FIFO can block on open, and a device or a directory can behave oddly. The size cap does not guard against any of that. writeWholeFile goes through QSaveFile, which writes a temporary file and renames it over the target. If the path is a directory or a special file, that would probably fail midway or replace a node that should stay in place. So both functions need a check up front that the path is an ordinary file. If it is not, they return a FileProblem before opening anything.

For writing, a path that does not exist yet presumably still has to be allowed, since creating a new file is a normal use. Only an existing non-regular entry is refused. Symlinks are a case I need to decide on and check in the implementation. The documentation comments need updating to state the new contract. Tests should pin down that a directory path gives a problem for both functions and that a directory passed to writeWholeFile is untouched afterward. Where the platform allows it, they should also check that a FIFO is refused without blocking.